Several places decode UTF-8 on their own, and the emoji splitter for exchange labels handles malformed text differently from the rest. A stray lead byte can swallow the ASCII characters that follow it, and invalid bytes come out as odd code points instead of the replacement character. Label splitting should read broken bytes the same way the other text code does, one byte at a time, without eating the text after them.

SplitEmoji uses a local Decode that takes the length from the lead byte and never checks the continuation bytes. A lead byte such as 0xE2 followed by two ASCII letters is read as a three-byte sequence. Those letters are folded into a made-up code point, and their bytes are copied into one slice. When a sequence is invalid or cut short, Decode returns the raw byte value as the code point. The symbols and exchange code each carry a stricter decoder that checks every continuation byte and returns U+FFFD, moving on by one byte, for anything malformed. I am moving that decoder, along with AppendUtf8, into text/Encoding.h so every caller shares one definition. Patching the local Decode would leave one more copy to drift.

In the loop I keep the start offset, let NextCodePoint advance i, and slice bytes from start to i. The label's original bytes are still copied through unchanged; only the classification changes. Malformed bytes now read as 0xFFFD, so I still need to check that IsPictograph and ContinuesEmoji treat U+FFFD as plain text. A test should cover a lone lead byte followed by ASCII, where the ASCII stays in the text part. It should also cover a truncated sequence at the end of the label, and check that flag pairs and ZWJ emoji still split as before.